The memcpy-relative ratio printout mixes time units. Benchmarks that report in microseconds or milliseconds get compared against nanosecond figures, so ratios are wrong, and the memcpy "us" label assumes nanoseconds. Ratios and that figure should be correct whatever unit each benchmark reports in.

ReportRuns keeps the minimum GetAdjustedCPUTime() per benchmark name in times_. That value is expressed in each run's own time_unit. PrintRatios then divides every entry by the BM_Memcpy entry, and it prints the floor as floor->second / 1000.0 labelled "us", which is only right if memcpy reports in nanoseconds. Any benchmark set to a different unit yields a ratio that is off by powers of a thousand.

I want to normalise to seconds at the point I record. Dividing by benchmark::GetTimeUnitMultiplier(r.time_unit) does that, since the multiplier is units per second. Every value in times_ then shares one unit, the min across repetitions stays consistent, and the ratios come out unit-free. The header line becomes floor->second * 1e6 to print microseconds. Converting only inside PrintRatios would mean storing the unit per entry, which is clumsier. A test should give two benchmarks with equal real cost but different time units and check that the ratio is near 1, and that the memcpy microsecond figure matches its reported time.